Today, saving a special despatch takes whatever the clerk typed as the despatch date. Text that is not a real calendar date, or that carries a time of day, gets through. So does a date on or before the godown's close date, which reopens a closed stock period. The save should refuse such dates with a clear message before anything is written. It should also say plainly when the despatch being edited was cancelled or posted at another workstation after it was opened.

This header holds the save messages in the savetext namespace. Some are fixed constants, like kDataInUse, and some are built by functions, like AlreadyDespatched and TooLong. The save path has nothing to say about a bad date or about a despatch that went away under the clerk. I plan a check that runs before the transaction so a refusal costs nothing. It will parse txtDespatchDate and compare it with the godown's close date, so it needs texts to show. kInvalidDate is fixed and names the dd/mm/yyyy form. The closed-period text has to carry the close date itself, so it is a function, DateInClosedPeriod, and not a constant. kNoLongerOpen covers an edit whose despatch was cancelled, posted or removed meanwhile, and it tells the clerk that nothing was saved.

Edge cases for tests: an impossible day such as 31/02/2026, month thirteen, commas, letters, an empty field, a date carrying a time, and a time alone. A date equal to the close date must be refused as well as one before it. A later date should save in any accepted form (dd/mm/yyyy, ISO, compact, slashed ISO) and be stored at midnight.